Reading a result group only works from the path derived from Rec.FileName with extension .res. Tests and callers cannot point it at a specific file or at lines they already hold. The reader also takes a badly formed result file at face value. A record that is cut short, doubled or missing goes unreported and silently corrupts the tables. Wanted: such files are refused with a message naming the offending line. A run that stopped early in its last year should still read as far as it got.

Today ReadResultGroup takes the path from Rec.FileName with .res and reads the group in one step. RunGroupOption then reads and builds the table the same way. Nothing lets me hand it an exact path, or lines already in memory. As far as I can tell, nothing checks that the "  YEAR: " records follow one another as a run writes them. A file truncated in the middle of a record, or with a season repeated, would quietly feed wrong values into the series. RecordCount and Rec.Ny would then be wrong too.

I will split the read into layers. ReadResultGroup keeps its meaning and calls a file variant with the derived path. The file variant checks the group name first, so an unknown group still throws Internal before any I/O. It then sets FileName to the path, reads the lines through ReadTextLines, and hands them to a lines variant that does the parsing. ReadTextLines now throws instead of returning false, which also covers folders and oversized files. On the output side, RunGroupOption gets an "On" form that takes the result path, with the .frq file beside it. The table-building steps move into BuildGroupOption so they can run after any of the three read paths.

The header has to state the new rules. Ny is the last year and Ns the seasons of a year. A record cut short, doubled or missing is refused naming the line. A short last year is accepted, and RecordCount tells how many records there were. Tests should pin down several cases: a file ending inside a record, a year line appearing inside the previous record, a missing " #" end mark, a duplicated or skipped season, and year out of range. An unknown group must leave the store untouched. A truncated final year must read without error and report the right RecordCount.